Loading stock movements on a large embedded database is too slow. The per-medication totals read from the settled, today's and ward recipe tables take far longer than they should, mostly in the grouping and in how the dispensed-line filter is evaluated. The numbers must not change. Names and units that differ only in case or width must still fall into one group, and the whole, fractional and kept totals must stay the same. The wanted outcome is the same report, produced fast enough that opening it on a big ward table is not a wait.

Today `read` builds one query per statement. It selects medication and the tag column, with conditional sums for the whole amount, a count of fractional amounts and, when `kept` is set, the kept whole amount. It groups by `medication, <tag>` under the columns' own collation. On the embedded backend that collation is case- and accent-aware, so every comparison the grouping sort makes goes through the collation function. With one comparison per pair of rows being ordered, that cost grows with the whole table rather than with the number of distinct medications.

I want the expensive comparisons to run only over the few distinct keys. So I group twice. The inner query groups by `medication` and the tag under `Chinese_PRC_BIN`, which compares the raw text cheaply and folds the table into one row per exact spelling. The outer query groups those rows by the same keys under `Chinese_PRC_CI_AS` and sums the partial sums. Sums of sums equal the original sums. The fractional column is itself a count per group, so summing it stays correct, and `keptwhole` is added only when `s.kept` is non-empty, as before. I considered dropping the collation and grouping by exact text alone, but then "Aspirin" and "aspirin" would become two rows, which is exactly what the report must not do. I also considered normalising the keys in code after the query, but that would duplicate the collation's rules outside the database.

There are edge cases to watch. The outer select no longer names its sum columns, so the code after `db.query` must read them by position, and I need to check that it does, along with the order: medication, tag, whole, fractional, then keptwhole. Which spelling represents a merged group is arbitrary, as it was before. The WHERE clause stays in the inner query, where the base columns are still visible, and the inner aliases `medication` and `tag` are what the outer level groups on.

The second cost is in `load`. For settled, today and ward the conditions went in as `dispensed` then `items`. I want the item condition first. As I understand it, with that order SQLite reads the lines in one pass instead of walking the name index and fetching rows one by one. That is only a reordering of ANDed terms, so the matched rows do not change. The large ward tables also get their identity columns numbered in parts elsewhere, but that does not touch this function.

A test should build rows whose medication or unit differ only in case, mixed with whole and fractional amounts and with kept and not-kept rows. It should assert that one group comes back per collated key and that whole, fractional and keptwhole match hand-computed totals. It should also check a statement without `kept` and each of the settled, today and ward paths, including the period condition.